Workbooks made from a log still read awkwardly. A time column mixes hh:mm and hh:mm:ss from row to row, depending on how each value was written. Numbers with leading zeros, or with more than 15 digits, end up as plain text. ISO date-and-time values are never real dates. Columns come out too narrow for the bold header with its filter button.

I want each time column shown one way throughout, with seconds if any value in it has them. Those values should become real numbers and dates that look the same as before. I also want a "Summary" sheet after the QSOs that names the log, with an option to leave it out.

Today `write_typed_cell` decides each time cell's display from that value's own length: four digits get `minutes`, anything else gets `seconds`. One column can therefore flip between hh:mm and hh:mm:ss. Numbers only become number cells when `read_number` accepts them, and that means no leading zero, at most 15 digits and no '+'. The cell format depends only on the decimal count, up to `max_decimals` of 15, and the width is measured from the raw text length. A value like "2024-01-05 12:30" in a column that is not a date or time falls through to text. The header width adds a flat two characters.

The cause of the mixed times is that the writer sees one record at a time and cannot know whether some later value has seconds. The fix is the first-pass survey. A format row with `surveys_log` set gets a `LogSurvey` handed to its `header` call. In `xlsx_write_header` I record one format per time column in a new `time_formats` array: `seconds` when the survey says TIME_ON (or, for any other time column, TIME_OFF) had seconds, else `minutes`. A null entry keeps the old per-value behaviour, so callers that pass no survey, such as the defaulted parameter in the header, act as before. Keeping the survey pointer on the writer lets `xlsx_end` build the summary from the same counts. This is simpler than buffering rows or rewriting cells afterwards.

For numbers, `read_number` now also reports integer digits, so "05" keeps its zero. The format table therefore becomes two-dimensional: integer digits capped at `max_integer_digits` (15) and decimals capped at 30, since a number format shows no more. I clamp both inside `number_format` rather than trusting the caller, and size the pattern buffer for the largest case. The width now follows what the cell actually shows. `shown_number_length` prints with "%0*.*f", adding one to the width for a minus sign. I only call it while `records < measured_rows`, so later rows do not pay for the formatting. Every measured date, time and number cell gets one extra character. The header gets about a tenth more for bold letters plus three for the filter button.

When a value fails its column's kind, or the column has no kind, I try it as an ISO date-time before giving up. I check the length (at least 16) and the '-' at position 4 first, so most text skips `read_date_time`. It is written with a new "yyyy-mm-dd hh:mm:ss" format, which `xlsx_begin` must create and check with the others. I also route every cell write through three small helpers (`put_number_cell`, `put_text_cell`, `put_date_time_cell`). That gives the QSO sheets a single place where cells are written.

The summary needs the log's name. `OutputPlace` gains `log_path`, and `xlsx_output_begin` calls `xlsx_summarize` unless `options.no_summary` is set. That function keeps the part after the last '/' or '\\', or uses "standard input" for "-". I copy the name because the path is not the writer's to keep, so `free_writer` must free it along with `time_formats`. The sheet is only written when both the name and a survey exist, after the QSO sheets' temporary files check out and before `workbook_close`. A failure there discards the workbook. The CSV header function has to take the new survey argument too, and the driver probably needs a look to fill `log_path` and run the survey for formats that ask for it.

Tests should pin down several things. A column mixing "1230" and "123045" shows hh:mm:ss on every row, and one without seconds shows hh:mm. "05" stays a number displayed as 05. A negative number and a long-decimal number get sensible widths. A date-time value in a free column becomes a dated cell. The Summary sheet appears with the file's base name, or "standard input", and is absent when the option is off or no survey is given.